Settings files across the program are saved by writing a temporary file and renaming it over the old one. That keeps a crash from leaving half a file, but nothing is flushed to disk, so a power loss can still lose or empty the settings. Each component also repeats its own slightly different copy of this logic. Saving settings should be durable everywhere and should behave the same way everywhere. Separately, a reader that is refused a recording because an attribute editor holds it exclusively should say that the file is being edited, not that it is still being written.

Today `HdfManager::WriteSettings` opens `kSettingsFile` plus `kTemporarySuffix` with an ofstream, writes `m_settings.Write()`, flushes, removes the temporary on failure, and renames it over the settings file. It never syncs the data or the folder, so a rename can reach disk before the contents do. Configurator, ExtensionManager, OptrisCameraList and the GUI each have their own variant, and they differ in binary mode and in how they clean up. I mean to put all of this behind one shared `DurableFile::Replace(path, text)`. It opens the new file, writes, syncs, renames, then syncs the folder, and the renamed file keeps the old permissions. Each caller then becomes a single line. `kTemporarySuffix` becomes unused here and goes away. WriteSettings still ignores failure, as it does now, while OptrisCameraList can check the bool that comes back.

For recordings, `ClaimRecordingToRead` refuses whenever the entry is held exclusively. The reader can't tell a writer from an attribute editor, so HdfReader always reports "is still being written." I'll add `Holder::kEditor`, raise `kHolders` to cover it, and add `ClaimRecordingToEdit`, which takes an exclusive claim as the editor. `ClaimRecordingToRead` gains an optional `edited` out-parameter. It is set on every refusal, to whether `writer` is `kEditor`. Leaving it null keeps existing callers unchanged. HdfReader passes it and picks "is being edited." instead. Editors probably need to switch from `ClaimRecording` to the new claim, and I still need to check where they claim today.

Tests should pin down the step order through a hook: open, write, sync, rename, sync folder. They should also check that the mode set with chmod (0640) survives the replace, that the old inode is never opened for writing, and that a failing step leaves the old file and no stray new one. A reader refused by an editor should get the edited message.